In the test HolesShareLeftsAlongTheDiagonalsOfTheAxis, the brace-initialized `groups` table is not column-aligned the way the formatter expects. The padding should be fixed so the file matches the project's formatting and a format check passes cleanly. Test behavior must not change.

The `groups` initializer spans three rows of three inner vectors each, aligned like a table. In the first row, `{1, 8, 17}` takes one character less than the `{5, 12, 24}` entry below it in the same column, yet the third column lines up as if it didn't. So `{2, 7, 18}` and `{14, 26}` sit one column too far left, while `{6, 16}` in the middle row is already in the right place. This looks like the layout clang-format produces for aligned braced lists, so a format check would probably flag the file. Its config still needs a look to confirm.

I only add one space before `{2, 7, 18}` and one before `{14, 26}`. This brings the third column into line with `{6, 16}`. The values, their order and the loop over `LaidOut(level)` stay exactly as they are, so the test checks the same thing as before. No new test is needed. Rerunning the formatter over the file should leave it unchanged.